The merge panel has an "Options..." button, but the desktop window never shows a real merge-options window. Users need a modal window where they tick interleave, blank-page padding for odd page counts, and a contents page. OK must keep their choices and Cancel must leave them as they were.

The question interface gains a mergeOptions call. Its default body returns false, which is what a terminal should answer. QtPrompter already implements the other questions with real dialogs parented to m_owner, so it gets an override here. Without the override the desktop window would probably get that same Cancel every time. I build a MergeOptionsWindow on the stack with m_owner as parent and fill it with setChoices. I exec it modally. If the result is anything other than Accepted, I return false and leave `choices` untouched, as the interface comment requires. Only on OK do I copy window.choices() back.

The header declares the override, and the fake interaction scripts answers, with nullopt meaning Cancel. The panel tests check that the window returns what it shows plus whatever the user ticked. They also check that the second call is given the choices remembered from the first and that Cancel keeps them.